Changing the bit rate while matching the chip, or when it selects a new rate, currently closes and reopens the serial port. Each reopen pulses DTR and RTS, which can disturb the chip mid-session. The port should be opened once for the whole write, with every rate change applied to that open port. The rates tried, and their order, should stay the same.

The fake line records one rate per open, and the tests read that list through OpenedRates. The driver's rate changes during MatchBitRate, the H8/3069 new-bit-rate step and the H8/36077 switch to its write-program rate probably all go through a close and a reopen. That is the source of the extra DTR/RTS pulses. I want the driver to set the new rate on the already-open port instead. The fake then needs a line-change hook that records the rate, marks it in the transcript and purges, just as an open does. Once that is in place, the recorded list holds the opening rate plus every later change, not just open rates. So I rename the accessor to LineRates, and every test that read OpenedRates has to follow.

In these adjust tests the expected sequences stay the same: 9600, then 57600 and 38400 for the late answerer, and 9600 then 57600 when cancelled. This is only a rename here. The open count is what proves the behaviour. A full write should show exactly one open, and a refused new bit rate should still switch rate without adding an open. The driver code itself still needs a look to confirm no other reopen path remains.